Sound playback is tied directly to Qt Multimedia in the main program. That means every build links it, and there is no way to run without it. Playback should move into a separately loaded sound module. When the module is missing, sounds should fail quietly. Opening files in the desktop's program and the external player should keep working. The tests should confirm that the module loads from the build.

Today QtMediaServices owns a QSoundEffect for waves and a map of QMediaPlayer/QAudioOutput pairs. It checks QMediaDevices for an output before every play. That puts Qt Multimedia in the core program's link. I will move the players behind a SoundPlayers interface, with MediaServices deriving from it and keeping only OpenWithDesktop and Launch. A SystemMediaServices then gets its players from a module opened with dlopen. The path comes from VAZUDOVU_MODULE_DIR, or else lib/vazudovu beside the executable's folder. The module is loaded once, never closed, and stderr is told why if it fails. Players are made lazily on first play, and a loaded_ flag stops repeated attempts when the module is absent. Every play on a missing file or a missing module returns false.

The test must stop constructing QtMediaServices and use DefaultMediaServices() instead, since that type no longer exists. The test main has to point VAZUDOVU_MODULE_DIR at the build's module directory. The test should also assert that MakeSoundPlayers() returns non-null, so a broken build or path shows up as a load failure rather than silently passing as "no output". The existing expectations still hold: PlayWave matches whether an audio output exists, a second wave replaces the first, and a missing file fails.